When an MPEG file carries an APE tag, the check for whether the tag's stated start cuts into the audio frame before it should walk the frames the way a decoder would. Today it can mistake bytes inside one frame for the start of another. That produces wrong open failures or misses a real overlap.

In openMpeg, once apeTagSpan reports where the APE tag starts (uApeAt), the loop begins scanning at uApeAt minus kMaxMpegFrameLength, or at 0 if uApeAt is smaller. For each frame it finds, it checks whether that frame runs past uApeAt, and on overlap it fails with the "audio at" message. After each frame it restarts at uFrame + 1, so the next search begins one byte into the frame it just accepted. A sync-like byte pattern inside that frame's payload can then be taken as a frame. That phantom frame may seem to overlap the tag, or it may shift the walk so the real last frame is judged wrongly.

I'll advance by uFrameLength instead, so each search begins where the accepted frame ends, as a decoder would. The comment should say this. Because the scan starts at an arbitrary offset, the first hit may still be a false sync. That risk probably needs a look separately.

A test should build audio whose payload contains a false sync just before the APE tag and check that the file opens. A second case should have a real last frame that overlaps the tag and still fail.